Right-to-left RTF text such as Hebrew and Arabic does not load with its paragraph direction. A paragraph marked \rtlpar or \ltrpar loses that mark, so it can start at the wrong edge and come back unmarked when saved. Each paragraph should keep its own direction whatever the window's direction is. A paragraph that names no direction should take it from its text.

Today the body word table in Parser::bodyWords knows the alignment words qc, qr and qj and the indent words li, ri and fi, but it has no entry for \ltrpar or \rtlpar. Those words fall through, and the paragraph state carries no direction. I want to add both words as Look entries that call a new handler, setDirection, next to setAlignment. The handler writes a direction into state().para. Putting it in the paragraph state means \pard resets it like the other paragraph properties, probably through paragraphDefaults. Direction should be a field separate from alignment. In RTF it is its own property, and Left already means the leading edge, so a plain \ql still works in a right-to-left paragraph.

The ParaProps default has to be Auto, not LeftToRight, so that a paragraph that names no direction follows its text. Other code has to change too. The sink maps the direction to the layout direction of the block. Right becomes AlignAbsolute, so Qt does not mirror it. The RTF writer emits the direction again, and the HTML writer gives each paragraph a dir attribute. Tests should check, under both window directions, that a Hebrew paragraph is right-to-left, an English one is left-to-right, and an explicit mark wins over the text. They should also check that each paragraph starts at the matching edge and that the direction survives a round trip.